A material record currently owns its decoded texture and alpha images through raw pointers. That forces hand-written copy, assignment and destructor code, and copies silently drop the images. The material should be a plain value, holding only what its Material chunk says. The decoded images should be owned elsewhere, and the texel/alpha queries should keep working.

Today MaterialMQO holds textureImage and alphaImage as owned raw pointers, along with textureKind and the two loaded flags. Its copy constructor and assignment skip the images so that two records never delete one image twice. AlphaSource and WantsAlphaTest in this header read all of that but textureKind from the material alone. I want the record to be a plain value. The images move into a separate holder with unique_ptr members, in image/material_images.h, and the loaders become free functions taking the material and that holder. So these two queries must take both. The material still supplies alphaPlaneName, and the holder supplies alphaLoaded, alphaImage, textureLoaded and textureImage. The include changes from mqo/material.h to the new header, which probably brings in MaterialMQO and the CImageManager declaration, so the forward declaration here goes too.

Every caller needs the extra argument, starting with UploadTexture in the texture code. Test helpers can combine both parts in one struct so existing tests stay short. A test should pin down three cases. A named alpha plane that failed to load yields null. An unnamed plane falls back to the texture's own alpha. WantsAlphaTest is true whenever an alpha plane has loaded.